In the job pool, the step that hands out the batch's next piece and makes it is written out twice: once in the worker loop and once in the caller's wait loop inside write. The caller's copy also repeats, inline, its own test for whether a piece can be handed out. The batch also carries a piece count that nothing reads. I want one copy of each, with behaviour unchanged, so the two paths cannot drift apart.

Today serve() and write() each take the next index from batch.next and increment making. They then drop the lock, call makePiece, notify changed_ and take the lock again. In write, that sequence is guarded by an inline test: batch.next < batch.end and batch.next < batch.written + batch.window. Otherwise the caller waits on changed_. Batch::count is set in write, but end already holds the same value, and I find no reader of count in this file.

I'll move the shared sequence into a private member that takes the caller's unique_lock by reference. It works on *batch_, unlocks around makePiece, notifies, and relocks, so it returns with the lock held as both callers expect. In write, claimablePiece() replaces the inline condition. That member is already declared, so the header only needs the new declaration and a short comment on each. I must check that claimablePiece reads the same state as the inline test. It probably goes through batch_ and not the local batch, so batch_ must point at the local batch for the whole loop. It also must not add a stricter or looser condition, such as a stop flag that would change when the caller makes pieces rather than waits. I'll delete count, and a search of other files should confirm that nothing else reads it.

Behaviour should not change, so the existing tests should pass as they are. Still, one test is worth pinning down: with more pieces than the window, and a caller that has to make pieces itself while its next piece is not ready, every piece is written once and in order. A second test should confirm that a throw from make still stops the batch.